The SoftHSM card tests, like several other test and header files in the project, do not match the project's formatting conventions. Local includes are out of alphabetical order, with "card_fixtures.hpp" and "dn/dn.hpp" sitting above the "card/..." headers. Some lines run past the column limit. A few expressions are laid out by hand in ways the formatter would not produce, such as a one-line lambda inside EXPECT_EQ and deep continuation indents. Running the formatter over the tree therefore produces noise, and later reviews pick up unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour.

This file is the SoftHSM test suite. It loads a configured PKCS#11 module, reads the reader list, checks the signing certificate and verifies signatures with verifiesWith. Its logic is fine. What it fails is the formatting check.

Four things are off. The include block puts "card_fixtures.hpp" and "dn/dn.hpp" ahead of "card/pkcs11_discovery.hpp" and the other card headers, but sorted order places the "card/" paths first. The continuation lines of the boolean chain in verifiesWith are aligned under the return expression rather than indented by the continuation width. The static TestCA initialiser in ca() and the signDocument call that builds a SignRequest are longer than the column limit. The inline lambda that takes agg->lock() and returns readerCountLocked() is squeezed onto one line inside EXPECT_EQ, which the formatter expands into a multi-line block.

I could hand-edit just the long lines, but that would drift again the next time someone runs the formatter. The better approach is to apply the project's formatter and accept its output wholesale. The same pass touches the other files that drifted: the cert-expiry tests, the PKCS#11 library tests, the PIV/pcscd integration tests, and the sign_document header whose signDocument declaration wraps and whose DocumentError comment aligns. In this file I keep the changes to formatting and leave the test content exactly as it is.

The main edge case is reordering includes. card_fixtures.hpp is a local test header, and moving it below the card headers changes what gets included first. If it relied on something those headers pulled in, the new order would still compile. The risk runs the other way: a card header that silently relied on card_fixtures.hpp being included earlier would now break. That probably does not apply, but the build will show it. The lambda expansion needs a second look: the lock guard `held` must still live until readerCountLocked returns, and it does, because both stay inside the same lambda body. The string literals and comparison values stay byte-for-byte the same, including the Turkish texts.

No new test is needed. The existing SoftHSM tests should still pass unchanged, for example the reader label "KART 1", the vendor name "Özel: libsofthsm2.so", the count of 1u, and signature verification. A formatter check over the file should then report no differences.